The end-to-end test for the "describe" command checks only that the package names line appears. It would still pass if the version, manufacturer or effect ID lines were missing, wrong or out of order. The test should pin the whole opening of the registration output so those regressions get caught.

Right now DescribePrintsTheRegistration runs the host with "describe" on the plugin and searches the output for "package names: Skorvane3, Skorvane3". After that it only looks for a few loose fragments: the component count, the LCRS-to-quad layout and the 'jccc' stem. A substring match on the names line says nothing about the lines that follow. A broken version format, a dropped manufacturer or a wrong effect ID would still pass.

I'll widen that first search into one contiguous block. It will cover the names line, "package version: 1.0.1 (0x10001)", "manufacturer: Audio Velloq" and "effect 1: com.audiovelloq.Skorvane3", joined by newlines. Matching them as one string also fixes their order and adjacency, which four separate find calls would not. It also pins the hex form of the version next to the dotted one. I'm keeping it a substring search rather than an exact comparison of the full output, so that later sections of describe can change without breaking this test. The failure message still prints the whole output, which helps when diagnosing a mismatch.